A bill's totals row adds up the 数量 column across every line, even when the lines are in different units. For example, 20 盒 plus 12 瓶 shows 32, and that figure means nothing. When the lines that carry a quantity are in different 单位, the quantity total should be left blank. The 金额 and 零售总额 totals should still show, because amounts in money can always be added.

Today SumLines builds LineTotals from three SumColumn calls: 数量, 金额 and 零售总额. None of them looks at units. I want a helper that finds the 单位 and 数量 columns by their header captions in row 0. It then walks the data rows and reports whether the units differ. If it does, SumLines returns std::nullopt for the quantity, which presumably the label already renders as empty text. The amount sums stay exactly as they are.

There are some edge cases. Lines whose quantity is 0, or does not parse, are goods kept by amount only, so they must not count as another unit. Otherwise a 0-quantity line in 元 would kill the total. I compare units with adodb::CompareValues rather than plain ==, so I follow the project's text comparison. If either column is missing, there is nothing to tell the lines apart by, so the quantity is summed as before.

The same rule has to hold in the printed slip: SlipTotals gains a oneUnit flag, checked per page so that a page in one unit still totals. It also has to hold in the spreadsheet export, whose totals row skips the quantity columns when the units differ.

The test should pin down four things. First, a 0-quantity line in 元 keeps the total, at 42.00. Second, changing one line to 瓶 blanks LblSumSl while LblSumJe stays at 448.20. Third, the whole slip reports not one unit. Fourth, a two-line slice of it does report one unit.